When a DVD sits on a still menu, asking for a title, chapter or next/previous chapter through the DVD property calls makes the player hang: the still is never left and the caller's thread stays blocked. Such requests should be refused cleanly while the picture holds still. They should report failure and have no effect, and normal jumps should work once playback moves on.

Right now SetProperty sends kPlayTitle, kPlayChapter and next/previous chapter straight to seek. When rsndvdsrc (GStreamer 1.22) gets a title, chapter or time seek while a still cell is showing, it probably keeps reading the disc for the new place on the calling thread without end. So the call never returns and the still is never skipped. I can't fix the element, so I need to know when a still is on screen and refuse the jump then. The navigator announces stills with still-frame events on its "video" pad. That pad appears through pad-added, so I connect there and add a downstream and flush event probe to it. The probe sets a flag from gst_video_event_parse_still_frame and clears it on FLUSH_STOP.

The probe runs on a streaming thread and can outlive the object. So the flag is an atomic held by a shared_ptr, and each callback gets its own heap copy that its destroy notify frees. A new jump wrapper checks the flag, logs and returns false, and the three property cases call it. Plain seek stays for other callers. A test should check that on the grey still menu, playing title 2 returns 0 and the title stays 0. It should also check that after activating a menu button the title reaches 1 and then title jumps succeed. The chapter test has to leave the menu through a menu button rather than a title jump.